Today the host works out which bank answers a program by guessing the synthesizer's search order from bank priorities. The card's own synthesizer may search its banks in a different order. When it does, auditioning, the font list and program lookups can name the wrong bank. Cards that can report their real search order should be believed. Cards that cannot should keep working as they do now.

Right now callers such as CAudition::CardFonts and the command-line holder lookup walk CSoundFontBanks::SearchOrder over the status. That order comes from priority alone, not from the card. The server card can now export SynthGetSearchOrder, so the shared-library wrapper has to resolve that symbol next to SynthGetBankPath and SynthGetErrorDetail. It has to be optional, like those two. IsComplete still checks only the four core operations, so an older card without the symbol still loads and simply yields an empty order.

In SearchOrder I pass a fixed buffer of MAX_BANKS IDs with count set to that capacity. I trust the returned count only after clamping it with std::min to MAX_BANKS, because a misbehaving card could report more than fits. Any failure gives an empty vector, and CBankTable then falls back to priority, then id. CBankTable also reconciles the card's order against the current status, since banks can come or go in between. A test should cover three cases: a missing symbol gives an empty result, an oversized count is clamped, and a non-OK return gives empty.